The image canvas in the web build takes only a pointer move and a bare click from the page, and the page alone decides what counts as a click. Touch and pen input, several pointers at once, a press that drags off the image, and a press the browser cancels are not handled the way they are on the desktop. The game code never hears about these cases and cannot act on them. The page should pass on the raw press, move, release and cancel, with enough detail for the native side to decide what the image sees. That detail is the pointer's identity and kind, its viewport position and the event time.

Right now the page calls two entry points. kestrune_web_pointer_move carries the image id, whole image pixels, MouseEvent.buttons and the three modifier flags, and WebBackend::PointerMove dispatches image->MouseMove with those values. kestrune_web_click carries only the image id, and WebBackend::Click dispatches image->Click. So the browser's own notion of a click is what the game gets. The native side knows nothing of which pointer pressed, whether it was touch or mouse, or how far and how long it moved. A touch that wanders or is cancelled by the browser therefore either clicks wrongly or leaves nothing to undo.

I want that decision made on the native side. The back-end will gain a pointer state, WebPointer, whose Move, Press and Release each return an outcome: perhaps a point to move to, perhaps a click. A single PointerDoes then dispatches MouseMove and Click for that outcome. Release also gets the image's Width and Height, probably so that a release off the image doesn't click. Keeping this in C++ rather than patching the page script means the rules can be tested without a browser. It also means an exception can drop a half-made press: ShowException will call pointer_.Cancel() before showing the message.

In this file the old click export goes away. Move, down and up take one shared argument list: image id, pointer id, PointerEvent.type, image x and y, client x and y as doubles, timeStamp, buttons and the modifiers. A fourth export, kestrune_web_pointer_cancel, takes nothing. To avoid three copies of the same construction, a file-local ForwardPointer takes a member-function pointer to WebBackend, builds the PointerEvent and BrowserPointer, and calls through only when WebBackend::Current() is non-null. The type arrives as a const char* that is valid only for the call, so I need to check that PointerEvent copies it or that WebPointer reads it before returning. The page script has to switch to the new exports and their argument order, and call down and up for the main button only. Any export list naming kestrune_web_click needs a look too.

Tests should pin down the WebPointer outcomes. A press and release on the image gives a click. A release outside the width and height gives none. A move gives a move_to. A cancel, or an exception in between, discards the press so that a later release does not click. Events for an image id that is no longer live should do nothing.